The built question data file is checked table by table against its rules, but nothing ties those rules to the lessons the program offers. If a lesson gains a question table that the rules skip, or a table holds fewer questions than the lesson draws in one round, nothing catches it. The lesson catalogue may now grow beyond the first five, so this matters more. Each lesson's tables should be confirmed as covered by the rules, free of data faults, and large enough for what the lesson draws.

The question data tests now run one parameterised case per entry of allTableRules(), loading each table from the built qkdmupo.pro and comparing it with its rules. That list is kept by hand and knows nothing of lessons. Other windows' tests now read the lesson count from the catalogue, using common::kLessonCount and a count of lessons beyond the first five, so lessons after 25 are expected. A new lesson could name a table that nobody added to allTableRules(), and the suite would still pass.

I'll add one plain test that walks every lesson from 0 to kLessonCount - 1 through lessons::lessonWindowInfo. For each lesson it skips null entries in questionTables and counts the rest. Each named table must match some TableRules by table name, must open through QuestionTable with no faults (the faults joined into the failure message), and must hold at least drawLimit rows, or at least 1 when drawLimit is zero or less. That is the number a lesson draws before its list of drawn numbers starts again, so a smaller table would run out first. A lesson with no tables at all is a failure too. SCOPED_TRACE on windowName shows which lesson broke. I keep this as a single loop rather than another parameterised suite, because it checks the catalogue as a whole and not one table.

The test needs common/Lessons.h and lessons/LessonTable.h. The check with std::any_of may also need <algorithm> if nothing includes it yet, and that still needs a look. Tables shared between lessons get checked once per lesson, which is harmless.